Old tournament lists were written on Windows, so they store entries like "C:\OLD\SAVES\hockey.kvd". When such a list is read elsewhere, the backslash path is not reduced to its file name. The entry then points at a nonexistent file under SAVES/ instead of hockey.kvd. Folders given with either separator should be dropped.

BareFileName currently passes the name to QFileInfo(name).fileName(). QFileInfo splits only on the platform's separator, so on systems other than Windows a backslash is just another character. "C:\OLD\SAVES\hockey.kvd" therefore comes back whole, and the entry resolves to a bogus path under SAVES/. Forward slashes already work. QDir::fromNativeSeparators looks like an alternative, but it converts backslashes only when running on Windows, so it does not help here. I'll find the last '/' and the last '\\' myself, take whichever comes later, and keep what follows it.

When neither separator is present, lastIndexOf gives -1 for both, so mid(0) returns the name unchanged. An empty name stays empty, so the special case for empty names can go. A name ending in a separator yields an empty string. The test should feed an old list through OldListFromBytes with one backslash drive path and one forward-slash path. It should check that both entries' FilePath equal SavesPath of the bare file name.